Picking a motor or an absolute encoder from the database does not reliably update the Tavro commutation sheet. Some controls ignore the database refresh, so motor type, feedback, poles, lines or encoder fields can stay stale. After a motor change, the commutation method can also stay on an old choice, even when a better one has become available. Users expect one database pick to bring the whole sheet into line: type, feedback, poles, lines and method for a motor, and single-turn bits, protocol and alignment for an encoder. The values sent to the drive must match. None of this is covered by tests today.

Two things get in the way of a database pick reaching the sheet. The first is the `IsIdle` helper that decides whether a control may take a database refresh. It only accepts control states 0, 3 and -1. Its own comment says the rule is "not waiting for a reply of its own", and waiting is state 2. Any other state a control can be in is therefore turned away for no reason, and the pick silently fails to land. I'll make the test the rule itself: idle means `GetState() != 2`. The other option is to add more states to the allow-list, but that breaks again the next time a state is introduced.

The second problem is in `ArrangeForMotorAndFeedback` on the config page. It remembers the current method by value through `GetSelectedMethod()`, refills the combo, and reselects that value if it was non-zero. Take a sheet opened on an induction motor whose method is the only one that fit. When a brushless quadrature motor is picked, that method value may still be in the list, so it stays selected. The better method that is now possible never gets chosen. The list is filled in order of preference, so keeping the choice by position is what users want: a method that was first because it was the only option gives way to whatever is first now.

The edge cases matter here. The remembered index can be -1 if nothing was selected, or past the end if the new list is shorter. I'll only restore it when it is at least 0 and below the new count. Otherwise the existing fallback selects entry 0 whenever the list is non-empty. The `selectDefault` and drive-method branches keep their priority over the remembered position. I'll leave a comment explaining why position, not value, is kept.

The tests need a real database behind the sheet. I'll build a fixture that derives from the existing commutation fixture. It writes two small text tables: a motor table with one brushless row with 2048 lines and 4 poles, and one brush row whose lines are "n/a". It also writes an encoder table with a Tamagawa t-format row and a Heidenhain EnDat row. The fixture loads both tables, opens recordsets keyed by part number and by model, and installs the database on the sheet before the base `SetUp`. `TearDown` clears it back to nullptr so other tests are unaffected.

For motors, the test opens on induction and confirms that, then picks BL-2048. It waits for lines "2048" and poles "4" to show up. It checks that brushless and quadrature are checked and that `GetSelectedMethod()` is 1, which covers the by-position change. Working counts should then be 4096 over 1 cycle. Picking BR-NONE must switch the type to brush and clear quadrature.

For encoders, the sheet opens on hardware that shows the absolute box. Picking TS5700 should give single-turn "17", protocol "T-format", and alignment "0" with the field disabled. Picking EQN1325 should show "Endat2.2" with alignment enabled. Pressing send should write the indexed parameter 1200/1193: 1 at index 3, 13 at index 0 (probably the single-turn bits), and 0x40 at index 4. I'll also take a screenshot of the encoder page for visual review.